vellumctl can list an archive and extract from it, but it cannot make one. To check what the catalogue produces when it packs a document, I have to go through appending, which leaves the archive in a temporary directory. I want `vellumctl archive pack FILE DIR` to pack a document exactly as appending does, but into DIR, and to print the resulting path. The archive must be readable by our own list and extract commands and by standard unzip, including with non-ASCII names. If there is nothing to pack or no such directory, it should exit with status 1 and print a message.

Right now `Archive` dispatches only `list` and `extract`, and its usage text reads "vellumctl archive list|extract ...". I'll add a `pack` branch with its own two-argument usage. I won't write a packing routine around `TZipWriter` myself. I'll call `ny::PackDocument` with the target directory, which is the same path appending takes. Reusing it means the tool shows what the catalogue really produces, not a second implementation that could drift. Before packing I check `ny::DirExists` and print "no such directory: DIR" so that case gives a clear message. For other failures, such as a missing source file, I check whether the returned path exists. If it doesn't, I print the writer's error text, or "nothing packed" when the writer left none, and return `kExitFailure`.

Running our own reader over freshly written archives probably hits a zero-length read in `TZipReader::TSource::ReadAt`, for example an empty field. A request for zero bytes should just succeed without touching the destination or the source. I'll add that early return after the bounds check.

The test should pin down several things. The output name replaces only the last extension with an uppercase ".ZIP", so "Отчёт.final.txt" becomes "Отчёт.final.ZIP", and that path is printed followed by a newline. `archive list` should report one entry whose line carries the full unpacked size and the original name. When `unzip` is available, `unzip -t` should accept the file. Extracting with a differently cased name, "отчёт.FINAL.txt", should still restore the original file byte for byte. The document needs several thousand lines of Cyrillic text so that it is actually compressed. Both failure cases should return status 1: the missing source with some message, and the missing directory with the exact text.